When a map uses tiles that were added to a tileset's picture after its TSX was saved, the import leaves those cells empty. The only warning is a generic one about empty slots, which does not help. The importer should name the stale tileset, say what its tilecount is and what the picture now holds, and tell the user to resave it in Tiled. Any later failure about empty cells should point to the same cause.

Today, when gids fall past a tileset's tilecount but inside its picture's grid, ComposeCells counts them as fillers. Import then warns "cells left empty" with no tileset named. If SettleBackground later refuses because of the empty cells, its message gives no hint either. I want a warning per tileset whose picture has grown, and I want the same note appended to that refusal. A part-filled last row is normal and should not be flagged. So I only flag growth when the empty slots fill a whole row or more, or when the stated columns differ from the picture's grid. To do that, TmxGidRange has to carry the tileset name, the tilecount and the slot count.

The test header's WriteTileset needs a way to make the picture larger than the TSX says. I'll add an optional sheetTiles parameter so existing callers keep working. The test should build a 2-tile TSX over a 4-tile picture, map gids {1, 4}, and pin the exact second warning: the tilecount (2), the 4 slots, and ids 3 to 4.